The emulator core is being used by a second consumer, an engine that runs many consoles as environments, but it is hard to embed. Today every console prints diagnostic lines on standard output: the cartridge attach messages, the PPU's CHR-RAM note, and the unknown-opcode report. There is also no exact, validated snapshot of the CPU's full state. The step that follows an instruction, keeping the APU and PPU caught up, lives only inside the host unit. The engine needs silent consoles, exact state capture and the same catch-up behaviour, while scripting consoles keep printing as they do now.

Right now NESUnit::catch_up holds the only copy of the post-instruction logic. It runs the APU up to apu_target() when that passes apu->sync_by. It computes the PPU target as three times the CPU cycles. When the PPU isn't lazy, or the target passes ppu_deadline, it runs the PPU up to that target, calls frame_callback on each completed frame, and refreshes the deadline from next_event(). The new engine must behave exactly the same. A second copy would drift, so I'm moving the logic into the CPU header as a free template, NES::catch_up. It is templated on the PPU and APU types and on a frame callback, and kept always_inline so the unit's hot loop pays nothing extra. NESUnit::catch_up then just forwards to it with a lambda that calls frame_callback.

For silence I'm adding a plain quiet flag on CPU, defaulting to false, so existing consoles are unchanged. unknown_opcode still sets unknown_reported, so the report stays once-only, but it skips the printf when quiet. The PPU's loadRom checks cpu->quiet around the CHR-RAM line, and ROM gets its own quiet constructor argument for its attach lines.

For snapshots I'm declaring CPU::fields(Fields&), alongside PPU::fields and APU::fields. It covers registers, counters, interrupt and controller state, and the memory image, with counters bounded well below overflow. On load it resets ppu_deadline to 0 so the next step finds the PPU's event again. It returns the cycle count so the console can check it against the PPU's dot count and the APU's step count. Tests should check that a save and load round trip reproduces later frames exactly, that quiet consoles print nothing, and that the unit's timing is unchanged.